The keyphrase spotting and the grammar alignment in the speech aligner each carry their own copy of the same steps: pick a named search, open an utterance, feed all the samples, and close it again, with the same failure checks. These copies can drift apart. A fix to how an utterance is closed after a failed feed could land in one and not the other. I want a single place that owns running one utterance over a sound. Spotting and alignment should keep exactly their current results and failure behaviour.

Right now `Spot` registers the phrase with `ps_set_keyphrase` under "phrase", and `Align` builds a JSGF grammar and registers it with `ps_set_jsgf_string` under "line". From there both go through the same decoder steps. They call `ps_set_search` with that name, then `ps_start_utt`, then `ps_process_raw` over the whole span with full-utterance set to TRUE, then `ps_end_utt`. They give up if any step fails, and `Spot` shows giving up as an empty list of places. `Align` makes one further check after ending the utterance: `ps_get_hyp` must return something, or it returns nullopt.

I'll move the shared part into a private member, `Listen(search, samples)`. It returns whether the utterance ran cleanly, and I'll declare it in the header next to `Spot` with a short comment. Registering the search stays in each caller, because that is where the two really differ. Keeping it out also lets the helper take any search name that is already set up. Each caller becomes one condition: register the search, then call `Listen`. `Align` keeps its `ps_get_hyp` check after that. I won't fold that check into the helper, because `Spot` reads segments without needing a hypothesis.

The order inside the helper matters. `ps_end_utt` has to run even when `ps_process_raw` fails. So I store the processing result first and only then combine it with the end call, with end-utt evaluated first so it can't be short-circuited away. If `ps_set_search` or `ps_start_utt` fails, it returns false without ending anything, as today. A test should check three things. Spotting a phrase still gives the same earliest-first places. Alignment still gives nullopt when there is no hypothesis. Several calls in a row on one aligner keep working, which shows each utterance is closed. Separately, `SpeechWindow` is gaining a stop token in place of its own never-stopping source, so its callers will probably need to pass one through.